The sync store takes its clock and its conflict journal from process-wide hooks that anyone can swap at any time. Two stores in one process, or two tests running in turn, therefore share and overwrite each other's clock and journal. Conflict and unreadable-operation lines reach the database journal only if someone remembers to install a hook. Each store should use its own clock for timestamps and always write these lines to the journal. Recording a local operation should also signal "local ops changed" only after the write has actually committed, never before it commits or when it rolls back.

Today the store keeps a mutex-guarded global clock and a global journal callback. `setClock`, `nowTs` and `setConflictJournal` are static entry points into that global state. The file-local `journal` helper logs a prefixed line with qDebug, copies the installed journal under the lock and calls it if one is set, catching and logging any exception. `journalConflictLine` exists as a free function but reads time from the global `misc::clock()`. So whether a conflict lands in the database depends on global wiring. Its timestamp comes from yet another global source than the one `nowTs` uses. Tests that fake time have to mutate shared state and restore it afterwards.

I want the clock to belong to the store. The store should hold a `misc::Clock` and pass it explicitly, which means changing `journalConflictLine` to take the clock as a parameter. With that, the hook globals, their mutex and the three static functions can go, along with the `QMutex` include. I could keep a per-store journal callback instead of calling `journalConflictLine` directly. But the only real journal is `db::pushIntoJournal`, and the indirection is what made journaling optional. Calling the function directly at both sites is simpler. The cost is that the log-then-try-then-catch pattern appears twice. That is small enough to inline, and each site keeps its own prefix, "sync.pull: " or "sync.conflict: ", including the "journal failed: " message.

This changes behaviour, and I accept it on purpose. Unreadable and conflict lines are now always written to the journal, not only when a hook is installed. In `ingestPulled` the write goes through `tx` inside the transaction. In `reportConflicts` it goes through `m_sql`. That call is made from inside the same transaction body, so it is probably the same connection, but I should confirm that. A failure in `pushIntoJournal` is still caught and logged rather than aborting the ingest. Every caller of `nowTs`, `setClock` and `setConflictJournal` elsewhere needs a look. Those callers probably need to read from the store's clock, or construct the store with the clock they want.

The second problem is in `record`. `LocalOpsRevision::bump()` runs as soon as rows are added. If `record` runs inside an enclosing transaction that later rolls back, observers have already seen a new revision for data that never became durable. Even on success, a reader woken by the bump could query before the commit is visible. I want to register the bump through the Sql handle's after-commit callback so it fires only once the write commits. I need to check how `afterCommit` behaves when `record` is called outside any transaction. It should then run right away, or the revision will never move.

Other pieces of this change go the same direction of explicit state over globals. `reprojectDelta` now returns the `DeltaState` itself instead of a bool, so its callers must be updated to distinguish the states. The DB facade methods now forward through `call`. Neither touches this file directly, but they land together.

Tests should pin down several things. Two stores given different clocks stamp their journal entries with their own times. A conflict and an unreadable line each produce a journal row without any setup. A throwing journal write is logged and does not abort ingest. `localOpsRevision()` does not change when a `record` inside a transaction is rolled back. And it does advance after a committed `record`, both inside and outside an explicit transaction.